The periodicity feature pd_periodicitywang_th0_01 is slower than it should be on long series. It computes every lagged product mean of the detrended residual, up to a third of the series length, before looking for troughs and peaks. The search usually settles on an early peak, so most of that quadratic work is thrown away. I want the feature to do only the work the answer needs and to run faster overall. Its result must stay bit-for-bit identical for every input, including non-finite values, tiny series and normalized input, because callers compare it against reference values.

Today pd_periodicitywang_th0_01 fills a vector acov of length len = ceil(n/3). Each entry d-1 is the left-to-right sum of z[i]*z[i+d], started from -0.0 and divided by n-d. It is NaN when d >= n. The function then collects every trough and peak, and afterwards scans the peaks for the first one that has a trough before it, is non-negative, and rises at least kThreshold above the last such trough. That costs O(n·len) up front, although the answer is often a small lag. The cure is to merge detection with the acceptance test. I walk i upward and remember only the last trough seen. I return at the first qualifying peak. Because a peak at i can only pair with troughs found at smaller positions, this returns the same lag as the two-phase version.

The lagged means must then be produced on demand. Indexing reads acov[i-1], acov[i] and acov[i+1], so I wrap them in a small class that extends a cache whenever an index beyond it is asked for. That keeps the comparison code unchanged. To claw back speed, I compute eight lags per pass over z, so their independent accumulators overlap. Each lag still sums in the same order from the same -0.0 start. The shared loop covers the i range every lag in the block reaches. Each lag then finishes its own tail in order, so the results stay bitwise equal. I rule out other schemes such as FFT autocovariance or pairwise summation, because they change rounding and would break exact agreement.

Edge cases: the last block may be shorter than eight, so the count is clamped to len minus the entries already computed. When any lag in a block reaches n or beyond, I fall back to one lag at a time and emit NaN for d >= n. This matters for tiny n, where ceil(n/3) can reach n. The NaN comparisons then behave as before. The early handling of non-finite input and normalization before this point is untouched.

The test should compare against a straightforward reimplementation of the full search. That reference computes all the means, then all troughs and peaks, then scans them. It needs odd and tiny lengths (10, 11, 13) and lengths that are not multiples of the block size, through to a few thousand. It should mix noise, a clear sinusoid, near-zero amplitude data near the threshold, and rounded values that produce ties. It should cover both normalize settings and demand exact equality.